Settings reads and writes of settings.json fail silently today: a missing config folder, a permission error or a malformed file just leaves the defaults in place, with no way to learn why. I want those failures reported for diagnostics, never shown to the player, and I want settings to handle files the same way keys.json does.

Settings today has its own file handling. default_path falls back to writable_root()/config when config_dir throws. load checks fs::exists, opens an ifstream and parses it, and save writes a ".tmp" file and then renames it over the target. Every failure returns quietly, so nobody can tell why a setting did not stick. The shared config_file helpers already do the same work: config_file_path, read_config_file and write_config_file (which is atomic and cleans up its temporary). read_config_file and write_config_file now take a ConfigNote that is told the reason. Rather than add reporting to this duplicate code, I am moving Settings onto those helpers.

The constructor gains a ConfigNote parameter, defaulted to empty, and stores it as a member so load and save can pass it along. Existing callers are unaffected. A MISSING status still leads to save(). A file that is unreadable or not an object is still left alone. Saved text now comes from config_text, so the formatting probably differs from dump(2). Tests should check that a malformed file reaches the note and keeps the defaults, that a failed write reaches the note and leaves the old file unchanged, and that a missing file gets created.